When a code draw's commit reaches the server but the answer is lost and the connection cannot be made again, the server keeps the old session, and the code lock taken for the draw stays with it. Until the server ends that session, no other workstation can draw a code for that table, so registering a customer elsewhere stalls. The lock should be gone as soon as the scope ends on the server, whether by commit or rollback, even if the program never hears back. The draw should also cost no extra round trip to release the lock.

Today drawAndInsert takes the named lock with GET_LOCK inside a BackOffice DbTransaction. Once the lock is held, it emplaces a LockRelease object. That object's destructor sends a separate SELECT RELEASE_LOCK after the scope is over, on connection 0. It skips the release when the connection was replaced, when the commit answer was lost, or when the connection was lost. Those skips make sense because the session is out of reach. But a session the server keeps, idle after a commit it did make, still holds the lock. Nothing here can end it, so other workstations wait on GET_LOCK until the server drops it.

The fix is to tie the release to the statement that ends the scope. I call tx.releaseLockAtEnd(name) right after building the transaction, before the GET_LOCK. The commit or rollback then carries the RELEASE_LOCK in the same statement, so the session holds the lock only while it is inside the transaction. A cut after that statement reaches the server leaves the lock released along with whatever the server did to the rows. A cut before it leaves the rows uncommitted and the lock in a session the server ends.

I rejected two alternatives. Releasing before the commit would let another drawer read the largest code before the new row is visible. Keeping a post-scope release cannot reach a session that is out of reach. Registering the name before GET_LOCK also covers the Busy path, where the lock was never granted; RELEASE_LOCK on a lock this session does not hold returns 0 and is probably harmless. The lock-conflict path now relies on the rollback, so its comment changes. The std::optional<LockRelease> and the class itself go away. The dbtransaction header comment should say that a lock named this way goes with the scope's end.

Tests should pin down two things. First, a normal draw sends exactly five requests, plus one for the isolation level where the server needs it: the start, the lock, the draw, the insert, and a commit that also releases. Second, with a relay that cuts after the commit or rollback is forwarded and then refuses connections, the lost session is still held by the server, yet the lock is free. Another connection should then draw, or insert a customer, at once without a box.